When a print job is cancelled while the printer code sits in one of its pauses, the pause ends early, but the command code cannot tell. Status polling and resuming suspended jobs carry on as though the full wait had passed. A cancel should stop those loops promptly. Resuming jobs after the cancel is wrong.

Today CPrtCmd::SleepMs just forwards to m_pLink->Pause and returns nothing. A cancel that cuts the transport's pause short is lost. WaitBusy keeps polling at its interval, and ResumeAllSuspendedJob keeps issuing CMD_RESUME_JOB with 500 ms gaps. The transport and link Pause are becoming bool, false when a cancel ended the wait. SleepMs should pass that on. I make it return bool and also latch the fact in a member, m_bPauseCut. A pause that happens deep inside DoCommand1, such as the device control's, is invisible to the caller's return code, so the flag lets ResumeAllSuspendedJob check it afterwards.

The flag stays set once tripped, so later SleepMs calls return false, even after their pause has run. I think that is right: a cancelled job is ending. With no link, SleepMs reports success unless the flag is already set. Callers change too. WaitBusy returns PRT_WAIT_BUSY_DONE on a cut pause, and the caller's token tells it why. The resume loop breaks. Tests should check that a cancelled pause stops WaitBusy polling and that no further resume command goes out.